The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments, including the ones that close namespaces, use the wrong spacing. Several hand-aligned tables also sit where a formatter run would rewrap them. Running the formatter over the tree today produces churn across the loan store, loan date, prefs file and options window tests, so it is hard to keep formatting checks clean or to read real changes in review. I want these tests brought in line with the style, and the deliberately laid-out case tables kept readable. No test should change what it checks.

These tests mostly follow the project's formatting rules, but not everywhere. Several assertions are written as one long line: the `EXPECT_TRUE` that accepts either order of the two "beta" entries, the `typeof(Duration)` check, and in other files a `prepare` call and a `QStringLiteral` concatenation. The namespace-closing comments have two spaces before the `//`, and the aligned member comments in `SymbolChange` pad out to a column. The formatter wants something else in each of these places, so any run of it rewrites these files and buries real edits under whitespace.

The cause is plain: the code does not match what the formatter produces. My plan is to apply the formatter's output to these files and accept it, rather than hand-tune exceptions. Most long `EXPECT_EQ` calls break after the first argument and align the rest under the open parenthesis. A long SQL string gets its trailing `id` argument on its own line. `INSTANTIATE_TEST_SUITE_P` calls get their `::testing::Values` arguments aligned. Trailing comments get the three-space gap the configuration seems to ask for, and the namespace comments follow it too.

The one place I do not want the formatter's output is the case tables. In the failure-reporting test, the anonymous struct holds a label, a `std::function<DatabaseOutcome()>` lambda, the expected failure text and the database's reason. Its initializer rows are laid out one per action so a reader can scan what each action should report. The `menuItem` rows in `ACodeOutsideItsMenuSelectsTheFirstItem` are also packed deliberately. Letting the formatter reflow them would make them harder to read. So I wrap each declaration in `// clang-format off` and `// clang-format on`, rather than reshape the tables or loosen the configuration for the whole project. Changing the configuration would move formatting in every other file, which is far more churn than two local guards.

There are some edges to watch. The off/on pair has to enclose the whole struct declaration including its initializer, and close before the loop that uses it, or the following code escapes formatting. In the options window test I let the formatter realign the sixteen-key `expected` initializer rather than guard it. Its column layout survives reformatting, just with different padding. The comment on the second `SymbolChange` instance ends up trailing a wrapped line. That is a little awkward, but it still sits next to the row it describes, so I accept it.

Nothing outside formatting should change. String literals must keep their exact text. That matters most for the split SQL in the crash-log test and the concatenated dialog messages, because adjacent literal concatenation has to produce the same string. No test name, expected value or argument order moves. Other test files may drift the same way and probably deserve a look in the same pass, so the tree ends up consistent.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, which confirms the reflowed literals and arguments are untouched. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.